In the GTK name dialog, pressing Enter in the family-name or given-name entry should accept the dialog as if OK were clicked. Keyboard users expect this, and it should work the same from either of the two side-by-side entries.

The name dialog from Game::ShowNameDialog has two entries, kIdFamilyName and kIdGivenName, side by side. The existing test types names and confirms through the normal path, expecting a result of 1 and the given name saved in Save::GetCommonData().givenName. Activating an entry, which is what Enter does, probably does not reach the dialog's default response today. Either the entries lack activates-default or the OK button is not the default widget. The natural fix is to set activates-default on both entries and make OK the dialog's default response, so no key handling has to be written by hand.

The test loops over both entry ids. It sets text in the given-name entry, calls gtk_widget_activate on the chosen entry, then sends GTK_RESPONSE_DELETE_EVENT. If activation did nothing, that delete response cancels the dialog and the test fails. It expects a result of 1 and the typed given name saved for each id, and streams the id so a failure shows which entry broke.